The test that checks a stock document's quantity box offers 1 when a stripped quantity is entered runs only for receipts, outbound documents and stocktaking. Stock returns are left unchecked. A plain letter text like "abc" is also untested. Both should behave like the existing cases.

The data function stripQuantityEnteredOffersOne_data loops over the kinds "receipt", "outbound" and "stocktaking". For each kind it adds rows that give the box's text before and after it takes the focus. A text holding no number ("数量") counts as 0 and becomes "1". A figure like "3" or "2 个" stays as it is. Nothing covers a stock return, so if that kind's quantity box handles focus differently, no test would catch it. I add "stock return" to the kinds and leave the test body alone, so every kind is checked the same way. The test function itself probably needs to know how to open a stock-return document from the kind name, and I still need to check that.

I also add a row where the plain Latin text "abc" becomes "1". This pins down that any non-numeric text counts as 0, not only the Chinese word. "3" and "2 个" must stay unchanged for every kind.